Clips with B-pictures decode their pictures in a different order than the file stores them. The snapshot tool is already checked against ffmpeg's frame numbering for such clips, but the player window is not. Pausing, seeking, stepping either way and Save Current in the window should land on the same frame that ffmpeg counts, and the position should name that frame. I want the window checked on the same two kinds of clip (MPEG-4 with open groups, and H.264 with open groups and a B-pyramid) as the tool. Both checks should make their clips and ffmpeg's reference pictures the same way, so the two stay in step.

Today the snapshot tool test builds everything it needs by itself. It defines its own `BFrameEncoder` struct with a `PrintTo` and checks for ffmpeg by probing `/usr/bin/ffmpeg`. It runs ffmpeg twice: once to render a 100-frame lavfi `life` scene at r=25 into `b.avi` with the encoder's options, and once more to dump every decoded picture as `f%03d.png` starting from 0. It reads those pictures back through a local lambda that builds the name as "f0" plus the frame number. That naming only works for two-digit frames, which is fine for 26 through 52 but would break for one-digit or three-digit frames. The expected seconds are written as 49 / 25.0, so the rate is stated twice, in the lavfi string and in the assertion.

I now want a second test, on the player window, that opens the same kind of clip and compares what it shows with ffmpeg's pictures. Copying the encoder table, the ffmpeg command lines and the picture lookup into that test would let the two drift apart. If someone changed the scene, the rate or an encoder flag in one test, the other would silently stop matching. So I'm moving all of it into a shared support header that both tests include. It will hold the encoder type and the list of both encoders. It will hold a test-name generator, a check that ffmpeg is installed, a function that makes the clip and the reference pictures in a given folder, a lookup for ffmpeg's picture of frame n, and the clip's frame rate as a constant.

The clip maker can't use ASSERT itself and still return the path. So it will return an empty string when either ffmpeg run fails, and the caller asserts the path is not empty. The frame lookup should zero-pad to three digits properly rather than prepend a literal "0". The test name is taken from the encoder's name, as before. The installed-ffmpeg check should keep the old meaning, so the skip message stays as it is. The seconds expectation becomes 49.0 divided by the shared rate.

Within this test the assertions themselves don't change. The frames are still 27, 49, 50 and 51 from the batch run. The shown picture must be within 35 dB PSNR of ffmpeg's frame and below 30 dB against both neighbours, and the lone export of 49 must equal the batch one. The tool's behaviour is unaffected; only where the fixtures come from moves.

The player side is where the real work lies. Before the seek, the decoder's stamps match the pictures' places. After it they need not, so a plain seek to a frame stamp can show a neighbour. The graph interface gains a paused seek-and-step that starts at a file-order chunk and then counts pictures as the decoder hands them out. Both fakes, the counting graph and the sounding wrapper, need to implement it. The still-picture path moves onto a shared helper that seeks to the shown frame, and picture codings are cached per chunk because seeks and steps will now ask for them repeatedly. The window's seek and step paths probably need to go through the same helper, and I'll check that they do.

The window test should first pause and confirm the current picture, then seek to 27 so the stamps are already off for what follows. Then it seeks to 49 and saves the current picture, checking the suggested name `b_000049.jpg` and that the JPEG is near frame 49 and far from 48 and 50. Then it steps forward to 50, steps back to 49 and 48, and steps forward right after a seek to 27, before the sought picture has come, expecting 28. At each stop the position must name the frame that is shown.